The settings types still use cryptic legacy names, with a C prefix and abbreviations: CAppPrefs, CPrefs and CReg. They clash with the descriptive naming used elsewhere in the code. Give them clear, spelled-out names across both programs and the tests so the code reads consistently, and keep behaviour exactly the same.

The preferences class and its base, the registry-key wrapper and the headers that declare the two preference classes are being renamed. Every signature that names CAppPrefs has to follow, and so does every use of CReg::Root. That covers the page constructors, WindowProgram's makeSplitTab, WindowApp, the console RunCommand, MainSheet and the test drivers. This file is the lite program's entry point. Its only reference is the lambda parameter type in the makeSplitTab factory. The lambda ignores the preferences and builds a LiteInfoPage, so the only thing that matters is that the parameter type matches the new std::function signature.

The longer type name pushes the brace-initialiser past the line limit, so I reflow WindowProgram's three fields to the formatter's layout. The content stays the same. I could add a type alias for the old name to soften the change, but that would keep the confusing name alive. A complete rename is cleaner. No new test is needed. The existing preferences and sheet tests, switched to the new names, should compile and pass unchanged. Also worth a search: any comments or docs that still mention the old names.